Two spots in the PDF report code no longer match the project's formatter style. One is the long chained expression in Pages::wrappedHeight. The other is the brace-initialised argument list passed to chooseFile in saveReportPdf. The report code is being edited anyway for the study definition table, so it should come out clean under the formatter. Nothing about the PDFs or the save dialog should change.

Pages::wrappedHeight builds a QFontMetricsF, calls boundingRect with a word-wrapped rectangle of width times unit_, takes the height and divides by unit_. All of it but the final unit_ sits on one overlong line. saveReportPdf passes chooseFile an aggregate holding the save flag, the dialog caption, the PDF filter pair and suggestedName. That aggregate is packed unevenly across lines. I am only re-laying these out the way the formatter wants. I break the metrics chain at each member call. I give each field of the chooseFile aggregate its own aligned line.

I am not restructuring either function, for example by pulling the metrics into a local or naming the dialog options. That would be a larger change than a formatting pass calls for. The study report now measures column widths through pages.textWidth, so the measuring code is under attention, and keeping it tidy matters. There is no behaviour to test. The checks are that the project builds, the formatter reports no differences, and existing report PDFs come out the same as before.